The command-line tool and the window each start a session their own way. The CLI warns about refused settings folders with its own wording, one line per folder, loads settings itself, and begins the undo pass through steps the window does differently. It also keeps a private copy of the sort keys that must be mapped by hand onto the session's. And a rule preset saved in the window cannot be used from the command line at all. Start-up should behave the same from both front ends, with one wording for the refused-folder warning. The CLI should also be able to run a saved preset by its name.

Today `main` builds `Places::standard()` itself and loops over `places.refused`, printing one warning per folder with CLI-only wording. It then moves the places into a `Session`, sets the stop callback and calls `loadSettings`. In `undo` it calls `s.start()` and then `s.takeRecords(ask)`. The window's `recoverAtStart` goes straight to `s.takeRecords(ask)`. So the order of start-up steps and the warning text are spread across the front ends, and they can drift apart without anyone noticing.

I want one start-up path in the session layer that every front end calls. `startSession(s, say)` reads the settings and reports the refused folders through a callback. The CLI's callback only adds its "qorin-cli: " prefix and writes to stderr. The wording then lives in one place, as `refusedFoldersText`: a single message with the folders listed one per line, not one message per folder. For taking records at start, `takeRecordsAtStart(s, ask)` replaces the bare `s.start()` plus `takeRecords` pair in `undo`. It probably does the start step itself, and I need to confirm that before I drop `s.start()` from `undo`. The window's `recoverAtStart` gets an `atStart` flag, because it also runs the take later, not only at start-up. I prefer a shared free function over a new `Session` method so that `Session` keeps its small surface and both callers reach the same sequence.

The sort keys follow the same idea. The CLI's own `SortKey` enum only existed to be translated into `session::SortKey` through three `if` lines. Moving the enum into a shared header and aliasing it in the CLI lets `fill` pass the key straight to `sortByFile`. From the added check and dereference, `run.sort` looks like an optional, so the name case and the no-sort case still need to behave as before, with `reverseRows` still applied when no file key is given.

For presets, `parseArguments` takes an optional `FindPreset`. `main` supplies a lambda that opens the presets file only when a name is actually asked for. So a plain run never touches it, and a broken presets file can't upset runs that don't use presets. Two cases give nothing back: a missing name, or a preset whose rule no longer matches any rule (`ruleIndex` < 0). In that case the parser can report a usage error. When the preset is found, the rule's defaults get the kept fields applied through `putKept`, which mirrors how the window restores it. The parser's default argument keeps other callers and existing tests compiling.

The test should pin down start-up across front ends. With no refused folders nothing is said. With two refused folders exactly one message is said, carrying the header and the folders one per line. In both cases the saved settings, such as `previewCount`, are read back. Parser tests for presets should cover a found name, an unknown name, and a preset naming an unknown rule.